When a song is played at once from the queue panel, the hit list or the list search, the main window freezes for up to kSongFileLookMs while the song's file is checked on a slow share or disk. The check should happen without blocking the window. The song should start once its file is found, still acting on the right row even if the queue has changed meanwhile.

Today PlayMovice calls SongFileThere, which blocks in FileExistsWithin for up to kSongFileLookMs before it plays or logs "File not found". The queue head already avoids this: it uses a headLook_ FileLook and the lookWatch_ timer, whose lambda stops the timer and calls TakeQueueHead once the head's look answers. I extend that machinery rather than adding a second timer. A play-now look waits in a playNowLook_ slot, with start and missing callbacks, and a later play-now replaces one still waiting. The lambda becomes WatchSongFileLooks. It first handles any play-now look that has answered. It stops the timer only when neither look is still pending, and takes up the head only if the head look actually answered.

The row can be renumbered while the look is pending, so I find it again by its cells after the number. If the row has gone, nothing starts. StopForQuit must also drop playNowLook_ next to headLook_, or a late answer could start a song during quit. Tests for Enter and double-click need to wait for the look to answer before checking opened paths. A missing file must still leave the playing song alone.